When the name form closes, the app can seem frozen with a normal cursor while the name table is emptied, which takes a long time when it holds millions of names. A wait cursor should show for the whole cleanup, including the delete, and always be restored.

Today FormClose runs "delete from tName" and closes adoConnData with the normal cursor. Only then does it set the wait cursor around db::compactDataFile. The try/catch there restores the cursor on an exception and rethrows it to guarded. With a huge tName, the delete itself is slow, so the user gets no feedback for most of the wait.

I plan to move the override to the top of the guarded lambda and tie the restore to a small local RAII struct. Its constructor sets Qt::WaitCursor and its destructor calls restoreOverrideCursor. That covers exceptions from exec, close and compactDataFile alike, and it drops the hand-written try/catch, which would otherwise need to grow to cover every call. Because the struct is built first, it is destroyed last, after compactDataFile returns. Set and restore stay paired exactly once, so the override stack stays balanced. A test should check that the override cursor is cleared after a normal close and after a close where the delete or the compaction throws.